The command-line tool can inspect frames, prototypes, list files and the workspace load, but it has no way to look at a map itself. We want four map commands that open a map the way the editor does. `info` prints a JSON summary. `objects` lists records as JSON, one per line, and can be narrowed with `--elevation N`. `check` reports whether the map opens and warns about files it uses that cannot be loaded. `roundtrip` saves the map unchanged to `-o OUT`. These let us script checks on real maps and find parsing or saving bugs without launching the editor.

The command table in Commands() lists each command with its usage, its help text, the options it accepts, its positional count and a handler. Only `frm` takes an extra option. It gets one through WithOutput, which copies kGameOptions and inserts "-o". The new commands need different extras. `objects` needs "--elevation" and `roundtrip` needs "-o". A helper hard-wired to "-o" cannot serve `objects`, and writing a second near-identical helper would be clumsy. So I'll generalise it into WithOption(options, option), which takes the option by name, and update `frm` to pass "-o". It still copies the set by value, so kGameOptions itself is never touched.

Each of the four new entries takes exactly one positional, the map path, and appends kGameOptionsUsage to its help text like its neighbours do. `info` and `check` accept only kGameOptions. The handlers Info, Objects, Check and Roundtrip live in a new source file and are declared in the commands header. They share a small helper that initialises the workspace, opens the MapDocument and prints the refusal reason to stderr. Objects also needs a readable kind name, so ObjectKindName goes beside the ObjectKind enum, and CObjSet probably needs accessors for file offset, kind and inventory state, which I still need to look at. The `--elevation` value is checked against the map's elevation count. Anything outside 0 to elevations−1 is refused with exit status 2 rather than silently listing nothing.

Tests should build a small fixture map with two elevations, a critter carrying ammunition, an exit grid, global variables and one script entry. They should assert the `info` fields, including the per-type script counts. For `objects`, they should check file order, that the inventory entry follows its owner and shows a quantity instead of a hex, the first record's offset, the elevation filter, and refusal of an out-of-range elevation. `check` should succeed and warn about the missing art, and `roundtrip` should produce a file.